Several of our C++ test files drift from the project's formatter style. Parameterised test instantiations, long initializer lists and wrapped calls are indented by hand, and one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review and makes a format check noisy. I want these test sources to match the formatter's output exactly, so that a second formatter run changes nothing. Tests, parameter values and generated test names must stay the same. This is a layout-only cleanup.

The project-reader tests build their parameterised suites with INSTANTIATE_TEST_SUITE_P. The argument lists are laid out by hand: testing::Values and the naming lambda use a fixed four-space continuation indent. In StoredType, several TypeCase entries share a line. In NeedsSavingAfterLoading, the Values call breaks right after its opening parenthesis. The NothingOfThePreviousProjectSurvives test wraps its Lines list at a point the formatter would not choose. None of this affects behaviour, but none of it is what the formatter produces. So every file touched by a formatter-enabled editor turns into a whitespace diff.

The cause is simply that these files were written or edited without running the formatter. The same thing happened in the neighbouring GUI test files: the lifecycle tests, the main window tests and the animation tests. There I see packed vectors of project lines, a button table, two range-fors over brace lists, one trailing-comment alignment, and QToolBar sorted ahead of QTimer in the includes. I will treat all of them together, because fixing only one file leaves the noise in place for the next person.

I could hand-edit toward a style I like, or wrap the tables in formatter-off markers to keep the column alignment. I would rather run the formatter over whole files and accept its output. Hand edits drift again. Off markers spread and hide real layout problems. The tables of cases remain readable once each case sits on its own line or aligns to the opening parenthesis. Where the formatter chooses to break right after INSTANTIATE_TEST_SUITE_P( and put Cases and the fixture name on the next line, I leave it that way, even though that differs from the suites that stay aligned to the paren. That is the formatter's decision, and fighting it defeats the purpose.

The main risk is a layout tool touching content. I need to check that every string literal comes through unchanged, above all the long ones: the IntRangeEnds position string, which now breaks before `true` rather than after it, and the Lines vectors with their section headers. Numeric expressions like -2147483647 - 1 must also stay as written, because the negative literal form matters for int range. Initializer brace nesting must not shift, so that each PositionCase, RowCase, TypeCase and NeedsSavingCase still gets the same fields. The include reorder should be harmless for Qt headers, but it probably deserves a quick build to confirm.

Nothing outside formatting needs to change. If there is a format check in CI, or the formatter configuration itself, it probably needs a look to make sure it covers these test directories. Otherwise they will drift again. I won't change the configuration as part of this.

No new test is needed. The existing suites are the check. They should build and pass with the same number of instantiated cases and the same names, which come from the lambda returning info.param.name, and that lambda stays unchanged. The second check is to run the formatter again over these files and confirm it reports no further changes.